Tests that check printed PDFs do it unevenly. Page counting lives inline in the spec-window test header, takes a QString, and crudely scans for "/Type /Page". The engine-plot text check quietly skips when pdftotext is missing. PDF inspection should be one shared, reliable helper used by every test.

The spec-window test header defines PdfPageCount inline. It reads the whole file through QFile and subtracts the count of "/Type /Pages" from the count of "/Type /Page". That misses any PDF writer that spells the dictionary differently, and it forces callers like the calc-data test to wrap a std::string in QString::fromStdString. Meanwhile the engine test shells out to pdftotext with QProcess. When the tool isn't found, it silently verifies nothing.

I'll move PDF inspection into one support header, pdf_pages.h, that both page counting and text extraction come from. This header then drops its QFile include and includes that one. Callers switch to PdfPages, which probably needs to accept both std::string and QString since the vehicle and calc-data tests pass different types. The engine test uses PdfText and loses its QProcess and QStandardPaths includes. The expected page count of 1 stays unchanged in both callers. The shared helper should be checked against a known multi-page print. The engine test must now fail rather than skip when the printed text is missing, so I still need to look at how PdfText behaves when extraction isn't possible.